The SamWTEights generator is built twice, once as an exact AVX2 variant and once as an AVX2+FMA variant, and each variant pulls its step helpers from variator. The variants now need a blend step, Mix, that each one takes from its own step set. Each build has to keep its own rounding (exact or fused), and the helper that the loops no longer call should stop being imported.

The two namespaces, exact and fused, each bring MulAdd and MulAddProduct into scope from variator::exact_steps or variator::fused_steps. They then include SamWTEights.inc under a target string of "avx2" or "avx2,fma". The .inc file resolves these names unqualified, so the namespace decides which rounding behaviour the loops get. The loops now blend through a helper named Mix, probably a lerp-like step, in place of the old MulAddProduct pattern, and each instantiation has to see the right one. Importing Mix in place of MulAddProduct in both namespaces keeps the exact path rounding each product and the fused path using FMA, without putting a dispatch inside the .inc.

Mix has to exist in both step namespaces. The .inc must stop referring to MulAddProduct, or it will not compile. That file and the variator headers still need a look. A test should check that the exact variant's output is bit-identical to PlayFours, and that the fused variant stays within one rounding of it.